Several test files no longer match the project's formatting style. Some lines run well past the column limit. Some anonymous case-table structs are crammed onto one line. Some trailing comments have inconsistent spacing before the `//`. Every run of the formatter over these tests produces noise, and the real edits in review get buried under it. I want these test sources, including the app-setting and local-model tests, reformatted so the formatter leaves them untouched. No test should change its behaviour, its cases, or its expectations. This is a layout-only cleanup.

The test file for app settings and local models has lines that break the formatter's column limit. The fixture's `store` helper is a single-line function body that wraps an `ASSERT_TRUE` around `pf::PropertyList::writeFile`. The `ImageModelKeepsItsFilterNumber` test declares its case table as an anonymous struct written inline, with `reply` and `filter` on one line. The loop over its cases has its `EXPECT_EQ` on the same line as the `for`, past the limit. The same test has an `imageModelWithDictionary` call with a long JSON literal. In `SearchResultsListNoneWhenNothingBuilt`, both the `empties` array and the `InfoSearchResult::resultWithDictionary` call are too long.

These lines do not match what the formatter emits. Nothing is broken at runtime. The trouble is churn: anyone who runs the formatter picks up these reflows alongside their real edit. So the fix is to make the file match exactly what the formatter emits. That way the next run is a no-op.

I could pick a different layout for readability, such as one case per line in the filter table. But anything other than the tool's own output would just be rewritten again. So I take the formatter's choices. The struct members go one per line. The case rows get aligned padding. The long calls wrap after `=` with a continuation indent. The `empties` initializer breaks after the second literal. The body of `store` moves onto its own lines inside braces.

Because the assertions stay inside `store` and the loop body stays a single statement, the control flow is unchanged. A braceless `for` still governs exactly one `EXPECT_EQ`, and the `<< c.reply` message stays attached to it. I need to make sure no raw-string literal is split or altered. The JSON payloads like `{"filtertype":"yes"}` must stay byte-for-byte the same, because those strings are the inputs under test.

Other test files carry the same kind of drift and should get the same treatment. These include the draft-safety, tilt-shift and draft-band tests; the send-queue tests, where some trailing comments have three spaces before `//` and long `EXPECT_EQ` vector comparisons need wrapping; and the info-summary factory table, which goes to one case per row. None of this needs a new test. The check is that the suites compile and pass exactly as before, with the same number of cases, and that running the formatter afterwards changes nothing.